The buttons file of named tuner buttons is never checked. A typo, a missing key number, a key outside 1–255, an unknown tuner name or a duplicate line is silently ignored. The tunerctl check and the web setup page should report such lines as unusable and fail the check.

Today every caller, this MQTT bridge included, gets the named buttons from namedButtons in named_buttons.h. That function only reads the file for one tuner, so nothing ever looks at the file as a whole to say which lines are bad. I'm moving the parsing into a tuner-namespaced button_names unit, built on one line walker. Both readers use it: namedButtons skips bad pairs and stops at the first line for the remote, and checkButtons reports every non-blank line, flagging unknown tuner names and later lines that the first one shadows. Sharing one parser keeps what the checker says in line with what the daemon actually loads. A separate validator could drift from the reader.

In this file only the include and the two tuner:: qualifications change. The other callers need the same edit. The daemon should build the path with buttonsFileBeside instead of concatenating onto configDirectory. Tests should cover key 0 and 256, an odd trailing name, a line with no "=", blank lines, and a duplicate remote.